Image decoders today allocate pixel storage from the header's width and height after checking only that the size stays inside the decoder limits. A small file with a forged header can therefore demand a huge allocation. Every decoder should refuse an image whose file data could not possibly hold that many pixels, and the error should name the format. Loading an image file should also report clearly why the file could not be read.

Right now the only gate before a decoder allocates is ImageSizeAllowed, which bounds width × height × depth by kMaxImagePixels. Nothing ties the claimed size to the bytes actually present, so the cost of a bad header is set by the header and not by the file. I want one shared admission check that every decoder calls before it allocates. It takes the format name, the dimensions, the least number of bytes that format needs for that size in its densest coding, and the bytes available. A shared helper keeps the messages consistent ("<format> image size out of range", or a "truncated <format> data" message naming the byte count and the W x H, or W x H x D when depth exceeds 1). Adding a per-decoder check instead would drift apart. The Targa header validation, for one, drops its own size test so it can use this helper. Each decoder still has to supply its own leastBytes figure, which probably needs a look per format.

LoadImageFile also changes. ReadWholeFile now takes a FileKind and an optional reason string, so I pass FileKind::Image and let its one-line reason stand as the error instead of the generic "cannot open or read" text. Tests should check both branches of the helper. They should show that a tiny file with a huge claimed size is refused before any allocation, and that a size within range but larger than the data produces the truncation message.